Today every saved protocol goes into one fixed protocols directory taken from the program layout, even when the user works with a database somewhere else. Protocols from different databases then mix in one place, and a database that is moved or copied leaves its protocols behind. Each database should keep its protocols in a protocols folder next to its own file. A database in the usual place must still find its protocols where they always were, so existing installations lose nothing.

Right now ResolveDataLocations fills a single protocolDirectory: the program directory plus "protocols" when that directory is writable, and the data directory plus "protocols" when installed. Nothing ties it to the database that is actually open, so the layout decides where protocols live and the database does not. I'll derive the folder from the database path instead, with a small ProtocolDirectoryOf that takes the parent directory of the file and appends "protocols". I'll add a matching ImageDirectoryOf for "downloads". Going through PathFromUtf8 and Utf8FromPath keeps non-ASCII names correct. A bare "data.db" has an empty parent, so it gives the relative "protocols".

I'm keeping the layout field but renaming it formerProtocolDirectory, so any caller that still reads it has to be revisited on purpose. Other places need changes too. The output-path check in file safety should guard the protocol folder of the open database and its downloads folder. It should also keep guarding the former directory, because older files may still sit there. That check needs to tolerate a layout that cannot be resolved, such as an installed program without HOME. Code that reads or writes protocol files probably has to be switched to the new helper as well, and I still need to look for it.

In the layout test I'll check the renamed field. A new test should cover sibling databases in different folders, a path with Cyrillic text and a space, and a bare relative name. It should also cover both layouts: when writable, the database name is relative to the start directory, so I prefix it with the program directory. In every case the per-database folder must equal formerProtocolDirectory, which shows nothing moves for existing users.